The command-line tool can only show info, export and import tables. Import writes the image with no backup and leaves a partly failed write in place. Users want the CLI to honour the editor's backup and checksum preferences, with --no-backup and --fix-checksum on import. They also want a fix-checksum command and a make-patch command that builds an IPS or BPS patch from an original. That way scripts can do what the editor window does.

Today the commands header declares infoCommand, exportCommand and importCommand. importCommand takes only the image, the table paths, dryRun, the console and a time. It has no way to learn whether to back up first or to fix the checksum, so the editor's save preferences never reach it. I mean to pass a WriteOptions from the image write session header into importCommand and a new fixChecksumCommand. That keeps the backup and checksum choices in one value built from the settings and flags, instead of adding more bools. The time is still passed in, so a test can pin the backup file name.

makePatchCommand takes the original, the image, the patch path and an optional PatchFormat. When no format is given, the patch file's extension has to name one, and an unknown extension should be a usage error. The patch maker's formatOfName supports this, and PatchFailure lets the command tell an unreadable original (exit 2) apart from a failed patch write (exit 4). Tests should check that fix-checksum writes nothing when the checksum is already valid. They should also cover the backup messages and the failure messages, and that neither image is written by make-patch.